The benchmark source for vault loading does not match the project's formatting rules. A trailing comment on a struct member sits out of alignment with its neighbour. One path expression runs past the line length limit. The argument-parsing chain puts each if/else branch body on the same line as its condition. The median_ms calls pass lambdas in a layout the formatter would not produce. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

This benchmark generates a workspace of markdown drafts and images, then times several things with median_ms: a raw read floor over all files, vault_load turned into JSON text, the vault_load handler alone, and vault_tree. There is also a load-only mode for an existing --keep folder. The logic is fine. The trouble is that the layout is hand-written and drifts from what the project's clang-format style produces, so a format check or a format-on-save would rewrite it anyway.

The drift shows up in a few places. In Options, the comment on keep starts six columns earlier than the one on load_only, and the formatter aligns consecutive trailing comments. The path built in generate, from 专题, 子 and 文章 segments, probably goes over the column limit, so it has to break after the assignment. The option parser writes `if (k == "--drafts") o.drafts = v;` with the body on the same line, and the style apparently does not allow short if statements on one line. So each branch body moves onto its own indented line. I keep the braceless else-if chain as it is rather than adding braces, because I only want to reformat, not restyle by hand.

The median_ms calls are the biggest part. Today each one is written as `median_ms(o.runs, [&] { ... }, bytes)`, with the lambda body opened inline and `}, bytes);` closing it. The formatter will not keep a lambda sitting in the middle of an argument list that way. It breaks after the opening parenthesis and lays out the arguments itself. Where the lambda is a single return that fits on one line, it stays a one-liner. For load and tree it shares a line with o.runs. In the load-only block the one-liner goes on its own line, with o.runs and bytes on separate lines. Multi-statement lambdas, such as the floor loop and the handler, get their own block, with o.runs and bytes on separate lines. I let the tool decide all of this instead of tuning it by hand. The only goal is that a second formatter pass changes nothing.

No statements, expressions or identifiers change, and no argument order changes. In particular, bytes is still the out-parameter that median_ms fills in. read_bytes, load_bytes and tree_bytes are still captured right after the matching call. The load-only path still prints native_load_ms, removes root and returns before generate is called. The comment explaining that the window benchmark times the native side beside its own runs stays untouched.

Edge cases hardly apply, since nothing in the behaviour changes. The one risk is a slip while reshaping the lambdas, such as moving a closing brace so that bytes ends up inside the lambda, or dropping the `.size()`. I can avoid that by running the formatter instead of editing by hand. Other files may get the same treatment, but this file only needs its own layout fixed.

For checking, a clang-format dry run with warnings treated as errors should come back clean on this file. The benchmark should still build. A quick run with small --drafts and --images values, and a few --runs, should print the same workspace summary line and the same set of timing keys as before. The timings themselves will vary, but the byte counts reported should match the earlier ones exactly.